Studio tests reach into the studio's public fields to fake the file manager and the call hooks. For example, they assign `showFolder` or `callRosterSize` straight on the studio. The studio should take these collaborators at construction, the way it already takes launch and terminate, so tests stop poking its internals. The shared test rig should record which folders the studio opens and let each test supply the studio's call operations.

The test rig, StudioRig, builds a Studio from Options. It already records launches and terminations through hooks it puts into those options, and pushed render configs through a connection to the studio's compositorConfigured signal. Opening a folder is different. Tests set `s.showFolder` on the studio itself, and revealRecordings checks that public member. The studio is now moving the folder hook into Options as `showFolder` and the call hooks into Options as a CallLauncher named `calls`. So the rig has to supply both before it constructs the studio, or nothing can observe or drive those paths.

I'm giving the rig a `shownFolders` vector, filled by an Options.showFolder lambda. That way the recording tests check `rig.shownFolders` and no longer install their own hook. The rig also gets a `calls` member copied into the options. It is copied by value, so tests must fill it before build(); later edits have no effect. Tests should still show that revealRecordings opens the latest recording folder, or the recordings root when there is none, and that the root gets created.